Screen reader users hear row details twice: a detail like "pip · 1.2 MB" is read after a row that has already said "pip" and "1.2 MB". When a folder row is expanded, nothing tells them what it holds. Readers should hear each part only once and should hear an expanded folder's contents.

Today the accessible text of a results row drops the detail only when the whole detail equals the size string. A composite detail that repeats the name, the size, or both between " · " separators is read in full. I'll split the detail on " · ", drop any part equal to the name or the size, and rejoin what is left. An empty result means nothing is appended. This also needs to read the detail the view model actually shows (shownDetail), not the item's raw detail, so that the duplicate "stays/goes" wording is spoken. A test should pin down the edge cases: no detail at all, a detail with only the name, only the size, a middle part kept, and text that merely contains the name being left intact.

For expansion, I'll add expansionText(position). It joins the accessible texts of the rows under the item until the next item or group row. I'll also add an expansionShown signal. It fires when a listing arrives for an item that is still expanded, and when an item is re-expanded with its listing already kept. Firing only at setExpanded would miss asynchronous loads. Whoever announces it still has to be connected.